The GL object lifetime and shader/program helpers call OpenGL without checking for errors. This covers creating and deleting buffers, textures, framebuffers, renderbuffers, vertex arrays, programs, shaders and samplers, and the compile and link steps. When something goes wrong, such as a delete on a bad name, a create failing, or a call made with no current context, the error sits in GL's error state. It then surfaces later at some unrelated call, which makes it hard to trace. Every one of these calls should report its error at the call that caused it, using the project's usual GL error check, so failures point to their source.

Today `GlObject::reset` switches on `kind_` and calls the matching `glDelete*` function directly. `createGlObject` does the same with the `glCreate*` functions and `glCreateProgram`. `compileShader` and `linkProgram` run the whole source, compile, attach, link, detach, status and info-log sequence without checking anything. The only check is the compile or link status flag, and that flag catches GLSL errors, not API errors. A `GL_INVALID_VALUE` or `GL_INVALID_OPERATION` from any of these calls stays pending until some later, unrelated check picks it up. The resource helpers are where object names are made and destroyed, so this is where a wrong name or a lost context is most likely to show up first.

The fix is to wrap each GL call in `GL_CHECK`. It is the existing project macro, and I am choosing it over a hand-written `glGetError` loop in this file. Using it keeps the reporting format and any debug-only gating the same as the rest of the renderer. The `Mesh` and `Surface`/`Texture` destructors in other files get the same treatment, so deletes are checked everywhere and not only in this file.

Two calls return a value: `glCreateProgram` and `glCreateShader`. `GL_CHECK` most likely expands to the call followed by an error check, perhaps inside a statement block. If so, it cannot be used as an expression. So I write the assignment inside the macro argument, as `GL_CHECK(name = glCreateProgram())`. In `compileShader` that means I can no longer build the `GlObject` straight from the `glCreateShader` result. I declare a `GLuint name = 0`, assign it inside `GL_CHECK`, and then construct the shader object. I should look at the macro definition to confirm that an assignment as the argument compiles and behaves as intended in both debug and release builds. If the macro compiles to nothing in release, the assignment would vanish, and that would break creation entirely.

Some edge cases I need to handle. `reset` returns early when `name_` is zero, so checking the deletes adds no noise for empty objects. The `Texture` and `Shader` cases in `createGlObject` still do nothing, because the caller creates those with a target or stage, so nothing changes there. The info-log paths run only after a failed compile or link. Wrapping `glGetShaderInfoLog` and `glGetProgramInfoLog` is harmless, since a GLSL failure sets the status flag, not a GL error. Deletes in destructors may run during teardown after the context is gone. The check would then report errors that were silent before, so I want to know whether `GL_CHECK` only logs or aborts, because a destructor must not throw.

The behaviour should otherwise stay the same. `compileShader` still returns an empty `GlObject` and appends to `*log` on failure. `linkProgram` still detaches both shaders after linking and returns the program on success.

A test should create and reset each `GlKind`, compile and link a trivial program, and confirm that no check fires. It should also deliberately feed a bad GLSL source and confirm that the log text still comes back with no GL error reported. If the test harness can catch `GL_CHECK` output, then deleting a program name that does not exist should report at `reset` and not at a later call.